The command-line `call` command cannot pass a list to an exported procedure. Procedures that take a host list (the kind described in orvrun_list.h) are now exported with a LIST parameter type, but the CLI only converts each argument from UTF-8 to Windows-1250 text, so a list has no form in which it can be given. Calling such a procedure from the command line should work. A list argument should be given either as its JSON form inline or as `@list:FILE.json`, pointing at a file that holds that JSON. Type names in the CLI output should show LIST rather than "?".

Right now `arguments` runs every non-handle word through `cp1250_of`, which recodes UTF-8 to Windows-1250 and fills an error string when the text does not fit. `type_name` only knows types up to `ORVRUN_TYPE_HANDLE`, so a parameter of the new `ORVRUN_TYPE_LIST` (6) would print as "?". The host side now reads a list argument's `text` as JSON through `list_from_json`, and it reads it as UTF-8. So the CLI must not recode a list word to Windows-1250. It should hand the JSON through unchanged. I extend `kNames` with "LIST" and move the bound to `ORVRUN_TYPE_LIST`.

For a LIST parameter I branch to a small `list_argument` helper instead of cp1250_of. A word without the `@list:` prefix is returned as it is. With the prefix, the rest of the word is a path that I read whole, in binary, with fopen/fread, and I return the contents. Inline JSON becomes clumsy on a shell command line for anything but tiny lists, which is why the file form exists. I don't parse or check the JSON here. The host already does that and reports "argument X is not a list: ...", so a second parser in the CLI would just duplicate it.

There is an edge in the error path. `list_argument` reports its own usage error naming the parameter and the file, and it leaves `error` empty. The caller then has to skip its generic "call: NAME: " message when `error` is empty, or it would print a blank second error. Tests should cover: inline JSON reaching the host byte for byte, including non-ASCII characters staying UTF-8; the `@list:` file form; a missing file giving one clear usage error; malformed JSON surfacing the host's "not a list" message. The help text also needs a line describing the LIST syntax.